The test helper that finds El Torito boot records in an image hard-codes its own copy of the boot system identifier and its length. It should check against the same identifier the ISO code writes, so the test and the writer cannot silently drift apart.

CatalogPlatforms walks the volume descriptors and stops at the 0xFF terminator. It treats a sector as a boot record when byte 0 is zero and the 23 bytes at offset 7 equal the literal "EL TORITO SPECIFICATION". The literal and the 23 are typed by hand. If the writer's identifier or field width ever changes, this test can pass or fail for the wrong reason, and it never exercises the definition the product uses. I will include the El Torito catalog header and compare against iso::kElToritoSystemId, taking both lengths from sizeof.

Using sizeof only works if the constant is a char array without a trailing terminator. If it is a normal string literal array, sizeof counts the NUL and the compare would test one byte too many. I need to confirm how the constant is declared. If it covers the whole padded field, the padding becomes part of the check too. The test should still report the expected platform IDs for images with one and with several boot records, and it should reject a descriptor whose identifier differs.